The server client repeats the same credential setup in more than one place. The member-CGI POST and the registration status GET of userlist.cgi each reset the HTTP client and set the account's call and password by hand before sending. Every server request should set up credentials the same way from a single place, so a future change to that setup cannot miss one path. Behaviour should stay as it is.

Right now `post` resets the `THTTPDown`, copies `account.call` and `account.password` into `userName` and `password`, and sends the body to `novq::memberCgi(account.base)`. `registrationStatus` repeats those three setup lines inline, then asks for `account.base` plus "member/userlist.cgi" with no body. The only difference between the two is the URL and whether there is a body, so it is easy for them to drift apart.

I'll pull the reset-and-credentials step into one helper that takes the URL and an optional body, defaulting to an empty body for a plain GET. `post` stays as a thin wrapper that passes the member CGI URL, so its callers don't change. `registrationStatus` calls the helper with the userlist URL. One thing to check: the old GET called `Request` with only the URL. I need to confirm that passing an empty `QByteArray` really gives a GET and not an empty POST. Tests should show that the registration status still parses the reply on 200 and that POST bodies still reach the member CGI.